When the header log masks a Proxy-Authenticate or WWW-Authenticate line that carries an NTLM, Negotiate or Kerberos token, it copies the start of the raw line, including the name's own spacing and the whitespace around the colon. Cookie and credential lines, by contrast, are written in a normalized "Name: *****" form. The challenge lines should follow that same form, "Name: scheme *****". The single-value helper should apply the same rule to a bare value. Consistent log output makes lines easier to read and grep, and keeps both entry points in agreement.

Today `challenge_token_shown` takes the whole header line and the colon position. It finds the scheme word after the colon and checks that it is NTLM, Negotiate or Kerberos with something non-blank after it. It then returns the offset where the scheme ends. `header_log_text` appends `line.substr(0, scheme_end)`, so everything before that offset goes into the log as written. That includes whitespace between the name and the colon, and any run of spaces or tabs before the scheme. The secret-name branch right beside it works differently: it appends the trimmed `name` and a fixed ": *****". So two kinds of masked lines come out in different shapes. `header_value_log_text` has no line at all, so it builds a throwaway string ":" + value just to reuse the line-based helper, and then slices off the leading colon again.

The root issue is that the helper's contract is an offset into a raw line. That forces callers to reuse raw bytes. I'd rather have a predicate that looks only at the value and hands back the scheme as a view: `is_token_challenge(name, value, scheme)`. Both callers can then print the form they want. `header_log_text` passes `line.substr(colon + 1)` and writes the already-trimmed `name`, ": ", the scheme and " *****", keeping `hiding = true` so folded continuation lines stay masked as before. `header_value_log_text` returns `log_field(scheme + " *****", LOG_FIELD_PLAIN)` directly, with no synthetic line. I could instead keep the offset and just rebuild the prefix in the caller. But the helper would still be parsing a line it has no need for, and the value-only caller would keep its fake colon.

The detection rules should stay the same. The helper skips leading blanks in the value. If there are none left, it is not a token challenge. If the scheme word has no following space or tab, or only blanks follow it, it is not one either. That matches the old behaviour, where a missing separator made `end` equal the line size. A bare "NTLM" or "Negotiate" challenge therefore still goes through the normal URL-masking path, and so does "Basic realm=…". The scheme comparison is case-insensitive, and the scheme is echoed as the peer wrote it, so "negotiate" stays lowercase. A line without a colon never reaches the check, because the call is guarded by `colon != npos`.

The header's doc comment for `header_log_text` should be reworded to describe the challenge masking separately from the cookie and credential rule, and the one for `header_value_log_text` should drop its mention of the challenge masking. In the same piece of work, the NTLM forwarding code's type-1/type-2 log lines move from LOG_DEBUG|LOG_FORWARD to plain LOG_FORWARD. Its handshake also opens a new connection when the request announced a body. Neither of those touches this masking logic.

Tests should pin down these cases:
- "Proxy-Authenticate :\t  NTLM abc" logs as "Proxy-Authenticate: NTLM *****".
- "WWW-Authenticate: negotiate tok" keeps the lowercase scheme.
- A folded continuation after such a line is still masked.
- "WWW-Authenticate: NTLM" and "Basic realm=x" pass through unmasked.
- `header_value_log_text("Proxy-Authenticate", "  Kerberos t")` yields "Kerberos *****".